The terminal program shows received bytes only as mapped characters or as hex tokens, optionally stamped. It has no terminal mode, so a remote system that drives a VT screen cannot be used properly. A `--vt` option is wanted. In that mode, received bytes should go through a terminal display, the console should be switched into that mode for the session and back afterwards, and typed keys should not be echoed. The hex, timestamp and echo settings should also be readable and changeable while the session runs, and not only fixed at startup.

At present the received display takes the settings once and keeps `hex_`, the input map and an optional `TimestampPrefix`. Bytes go to ScreenOutput as characters or as hex bursts. Nothing can query or change those choices after construction, and there is no path for terminal-mode output. Supporting `--vt` means received bytes must be rendered by a dedicated terminal-mode display instead of the character or hex paths. The console also has to be switched into that mode and restored.

I will hold that display as an optional `std::unique_ptr<TerminalModeDisplay>` owned by ReceivedDisplay. It is created in the constructor when terminal mode is on, so switching the console in and back happens with the display's lifetime. A flag spread across call sites would easily miss a restore.

The POSIX layer gets `SetRawOutput` so a line feed only moves down, as a VT terminal expects. It also gets `SetExitSequence` so a signal or an exit without unwinding still writes the restore bytes, up to `kExitSequenceRoom`, before the modes go back. KeyOutput stops echoing under `--vt` and gains `Echo`/`SetEcho`. It also takes a KeyLayer, probably for in-session toggles.

For runtime changes I am adding `Hex`/`SetHex`, and `Stamped`/`SetTimestamps`. Changing the stamp format needs the clock again to build a new prefix, so I keep `wall_`. Edge cases: None clears the stamps. After any format change, the next byte must begin a new line or burst so a prefix is never half-applied. Tests should pin that, and that a hex switch applies only to bytes received afterwards. Under `--vt`, no echo should appear, and the console should be back in its old mode when the display ends.